Leave the seasonality window alone when a year does not reach 100 %: closing it by its frame or Escape should not ask anything or hold it open. Typed month values should also stay as typed. A bare "9" must not be reread as a percentage, and no yes/no questions should appear. Only malformed entries should be refused, naming the faulty character.

Today the dialog tracks an FChecked flag. OK and Annuler set it, and ShowWindow clears it. When the window is closed any other way, closeEvent and reject call KeepOpen. KeepOpen runs CheckTotals and warns with message 8881. If the user says no, it moves the list and the active cell to the faulty year and keeps the window open. I am dropping all of that: the two overrides, KeepOpen, FChecked and its assignments, and the QCloseEvent include. A plain close, or reject, then closes the window and keeps the edits. The totals line under the grid still shows which years are off. I still need to check whether CheckTotals has any other caller.

FEndEdit currently builds an app::TEntryCell and passes it to the sheets' CheckCellEntry. That is why a bare figure becomes a percentage and why a Question can be asked. I am giving CheckSeasonEntry its own small rule set, which takes only the cell's type, whether it is unlocked, and the decimal mark:
- A single space becomes 0 for type 1, or for unlocked type -1.
- An empty entry or one starting with "=" passes unchanged.
- If the entry reads as a number once "%" signs are ignored, "." becomes the locale mark.
- Anything else gets message 8359, naming the position of the first character that stops the reading.

Tests should pin these cases: "9" and "2000" stay "9" and "2000"; "8.5%" becomes "8,5%"; "8x" fails at 2; "1%2a" fails at 3; and Question is always empty.